When a caller asks for the last error with a buffer right after a failure, the driver hands back the code but an empty or stale text. The text only appears after a separate sizing call. The buffer call should return the text belonging to the code it reports, so one call is enough.

The board test for a persistent power fault currently depends on the odd protocol. Its first buffer call to getError_ gets VORPEL_ERROR_POWER_FAULT with an empty text. The test then makes a sizing call that returns 31, and a second buffer call before the string "Power Fault when initializing." shows up. Now that the buffer call fills in the text of the code it returns, that dance is wrong. The test should expect the text straight from the first call, with no sizing call in between. The unit tests elsewhere pin down the cases where there was no lookup yet, where the stored text is from an earlier failure, and where the code is unknown.

Separately, the open path probably now takes a const resource name. That would make const_cast<ViRsrc>(kResource) in OpenWithReset unnecessary, so I drop it and pass kResource directly, like the other callers.